While a long synchronous command runs, such as a device transfer that shows status bar texts and a progress bar, the main window only half repaints. Where a closed dialog was, the window stays blank. Resizes do not apply, and the window manager may report the application as not responding. The window should stay visibly alive during such commands: repaint fully, resize, and answer the window manager. Keys, clicks and other commands should still wait until the command ends, and closing the window meanwhile must not succeed.

Today `RepaintMainWindow` calls `Update()` on the top window and then `wxTheApp->Pending()` without dispatching anything. `Update()` only flushes regions that are already invalid and does not process native events. So the status bar operations called during a synchronous command can redraw parts of the frame, but expose events from a dialog that just closed, size changes and the window manager's ping never get handled. That is why the window looks frozen.

I want to let UI-category events through with `YieldFor(wxEVT_CATEGORY_UI)` on the active event loop. I don't want a plain `Yield`, because that would dispatch keys, clicks and queued commands in the middle of a command. Yielding on every status call would be costly, so I throttle it to at most once per 50 ms and fall back to `Update()` between yields. A static flag guards against re-entry when a paint handler calls back into the status bar. Before yielding I call `Refresh()` on the whole frame so the dialog's former area is repainted.

Two side effects of yielding need care. First, a close request may arrive, so for the duration I bind a handler on `wxEVT_CLOSE_WINDOW` that vetoes it when it can; otherwise it skips the event. Second, idle UI updates might run and blank the progress bar, so I set the update interval to -1 and restore it afterwards.

Some other code may rely on events being held back during a transfer. The mail outcome, for instance, is now delivered as a thread event, which the yield leaves for later. A test should check that a close attempt during a command is vetoed, and that repeated calls within 50 ms do not yield again.